The server can end badly when its input closes while a call is still being served, or right after its last reply. At that moment the task that served the call, or the thread that wrote the answer, may still be finishing while the loop that waited for it has already gone and freed its state. The server should always exit with status 0 and should have written every answer, in order, by the time it ends. This must hold under load, with several servers running at once, and whether input closes before or after the replies arrive.

The server loop hands each request to a task and waits for it. Meanwhile it reads input beside the task. It holds other lines in a std::deque<Line> and watches for the client's "notifications/cancelled" for that id. The trouble is the ending. A request's task finishes by ringing a waker. Once the loop sees the request is done, it can move on, hit the end of input, return and free its frames, all while the completion has still to ring. The present test only catches the lighter version of this: the thread that wrote the last reply is still waking the runtime. It runs ping-style requests sequentially twenty times, which probably never puts a real tool call in flight when input closes.

The fix I want in the server is to let the task's completion own a share of a small result record: the outcome, any failure, and an atomic done flag. That keeps what it touches alive past the loop's end, so the loop's frame is no longer relied on to outlive the completion. The alternative is to have the loop wait for the completion to fully return. That ties shutdown to the task's last step, and ownership says the same thing more directly. While I'm there, held lines move out into their own holder with a room check. A request the client cancelled while it was still waiting its turn should never start, so each held line keeps whether it cancels something.

The test has to force both shapes of ending. The requests become initialize, a tools/call of hosts_list, tools/list and ping. Half the runs close input straight after sending, while the call may still be in progress. The other half read all four reply lines first, then finish. To shake out timing, I run eight runners at once, twelve servers each. Each runner starts and finishes its own servers because a server dies with the thread that started it, so one shared thread can't spawn them all.

What the test pins down is that the status is 0 with stderr shown on failure, and that the replies' ids are exactly 1, 2, 3, 4 in order. Any line that isn't an object with an integer id counts as -1, so a garbled or extra line fails the comparison instead of being skipped. I alternate on (runner + k) % 2, so every runner gets both shapes. The test needs <thread>.